The compile-progress tests build the argument of a stage-failure message with the same helpers the program uses to encode it. They also take the compiler name from the program's own name table. If the encoding or a name changed, production and test would change together, and the tests would still pass. That hides any break with the other side of the message. I want these tests to state the expected argument values and the compiler names literally, so they pin the actual format and the wording users see. They should stop repeating whatever the code currently computes.

Today the failed-stage test in this file builds each case's argument with StageFailureArgument or StageNotStartedArgument. The not-started test builds its argument with StageNotStartedArgument(c.Stage, ENOENT) and builds the expected text from CompilerNames[c.Stage]. The header qx_StageFailure.h is included only for those helpers. The result is circular. If the encoder packed fields differently, the decoder and the expectation would move together and nothing would fail. But QXM_STAGEFAILED carries an int across a boundary, and the sender and the receiver must agree on that layout. The names in the messages are user-facing text. Both deserve fixed, independent expectations.

The fix is to write each argument as a literal number and to add a short comment stating the layout. The stage sits in the low byte. Above it is either the exit status, 256 plus the signal, or 512 plus the error number. Hex makes this easy to read. 0x08602 is BSP with exit code 134, and 0x00103 is VIS with code 1. 0x10B05 is RAD with signal 11, because 0x10B is 256 + 11. 0x20D02 is BSP not started with EACCES, and 0x20801 is CSG not started with ENOEXEC. In the second test, 0x20202, 0x20204 and 0x20201 are BSP, NETVIS and CSG with ENOENT. These literals assume stage numbers of 1 for CSG, 2 for BSP, 3 for VIS, 4 for NETVIS and 5 for RAD. I need to check that against the STAGE_ constants before trusting the values. ENOENT = 2, EACCES = 13 and ENOEXEC = 8 are the usual values, but I should confirm them for the targeted runtime. The expected text still calls SysErrorText on the errno, so the message wording stays tied to the platform, while the argument is fixed.

A different approach would be to keep the helpers and add a separate unit test of the encoder. But the test that drives the window through a real message is where the contract matters. Literals here check the decoder against the format itself, not against a sibling function. For the names, I add a Compiler field to each case, with "BSP", "NETVIS" and "CSG", instead of indexing CompilerNames.

The second test still needs c.Stage, because it sets ExecutableField(c.Stage) and later restores it. So the STAGE_ constants stay in use even though the header goes away. They probably come from qx_defines.h, but I should make sure the file still compiles without qx_StageFailure.h. The cast to int stays, since the message takes an int and every literal fits. The loops themselves stay the same. The first test still checks the message text, the absence of copies and the action. The second still checks that the program path is named as the shell knows it, with or without a trailing backslash and with a space in the name, and that CompileRunning ends false.

The same idea applies in the neighbouring tests, which rely on other production helpers. The WadLists tests use WadCfgPath() and can state the path as ProgramDir plus "wad.cfg". The quick-preset test uses PresetKindName(kind) and can use the block names "FULL_PST" and "VIS_PST". The long-report test derives the shown line count from LogReportTailBytes / 64 and can state 65536 lines. The drag-and-drop test converts paths with ToWindowsPath and can list the refused paths as the user would see them. Each of these keeps production from defining its own expectations.

What the tests must pin down is this. Every byte layout, with exit code, signal and errno in its band and the stage in the low byte, decodes to the exact Russian sentence with the right compiler name and the right program path. A failed stage ends the run without copies or the follow-up action.